The header for the compressed-protocol codec does not follow the project's formatting rules. Its own header include sits below the system headers, and the UnpackCompressedFrame declaration runs past the line width the rest of the code now uses. Bring it into line so formatting checks pass and diffs stay clean.

In this header, the include of "dac/mysql/MySqlCodec.h" comes after <cstddef> and <cstdint>. The declaration of UnpackCompressedFrame puts packed, packedLength and target on one line that is too long for the narrower column limit applied across the other files. Those files are being reformatted the same way: the definition of UnpackCompressedFrame, its tests, and the long lines in TMySqlNet. The header should match, so that rerunning the formatter leaves it unchanged.

I move the project include above the standard headers, with a blank line between the groups. I rewrap the parameters so that packed and packedLength sit on the first line and target and unpacked on the second, matching the definition. The change is whitespace and ordering only. The signature, the namespace and the comments stay as they are, so nothing needs to be rebuilt beyond normal recompiling, and there is no behaviour for a test to pin down. The existing compression tests should still pass.